Several sources, including the language-selection dialog, do not follow the project's formatting style. Some lines run past the column limit, and some function bodies are squeezed onto the same line as their signature. The sources should be reformatted to the shared style so that diffs stay clean and the code reads consistently, with no change in behaviour.

In the language dialog, the line that adds the Cancel button and sets its object name to "btnCancel" is too long. `selectedIndex()` and `accept(int)` are written as one-liners with the body on the signature line. Other files have the same problems: compact `case` labels with the statement on the same line, long argument lists and wide brace initialisers. The cause is probably the formatter settings, which put a column limit on lines and do not allow short functions on a single line. I want the code to match what the formatter produces, so I will let the formatter do it instead of hand-wrapping only the worst lines. Hand edits would drift again the next time someone runs the tool.

This pass changes whitespace and line breaks only. Object names, button roles, the signal connections and the -1 fallback when `buttons_` is null all stay the same. The string keys passed to `LangText` and the literal labels must stay byte-identical, and in the escape table the characters inside quotes must not move. No new test is needed. The existing tests should still pass, and the formatter's check mode should report nothing to change.